Package addresses and redirects that use https cannot be fetched today: the client refuses every https address before it connects, with a "no transport" error. It should fetch over https as it does over http. A server certificate that is not accepted, and a handshake that fails, should each be reported as its own failure, so users can tell what went wrong.

Right now the header has TlsUnavailableError, which the client throws for any https address before any connection is made. UnsupportedSchemeError covers every other scheme that is not http. Once there is a TLS transport, "unavailable" no longer describes anything. Two different failures take its place. The first is a certificate that is not accepted because no trusted authority signed it, it is not valid now, or it is made out for another host; nothing is sent over such a connection. The second is a handshake, or the protocol over an established TLS connection, that fails. I am giving each its own exception carrying a reason string, rather than one generic TLS error, because the certificate case is what users will hit most and it needs a clear message. The UnsupportedSchemeError comment changes to name http and https as the accepted schemes.

Other code has to follow. The client tests catch TlsUnavailableError and map it to Failure::Tls, so they now catch TlsError. The test that refused an https address before connecting and kept the open connection now needs another scheme, such as ftp, which is expected to fail with Failure::Scheme. The redirect test's comment should say that http and https are followed. Anything else that throws or catches the old type still needs a look. Tests should pin down that redirects to file and ftp still fail as a scheme error, and that a certificate signed by an authority the client does not trust is refused with the certificate error.